The terminate-signal test does not exercise the case that matters for real programs. A program catches SIGTERM, SIGINT and SIGHUP in its first constructor, and its window system catches them again when it starts. A request that arrives between those two moments must still be waiting when the window system takes requests. The handlers must also stay in place until the last of the two users releases them. The test should cover that sequence, and leave the pipe and ignored-signal details to the backend's own suite, which already checks them.

The current test first sets SIGHUP to SIG_IGN. It then calls CatchTerminateSignals twice in a row and checks that SIGHUP stays ignored. Next it raises SIGTERM and SIGINT, expects one combined request, raises the ignored SIGHUP and expects nothing, and finally walks through two releases plus one extra. That covers the pipe and the ignored-signal rule, and the backend's suite already tests both through TTerminationSignals. What it misses is timing. The two catches happen back to back, so nothing checks that a signal landing after the first catch survives the second one. That is exactly the window between a program's early constructor and its window system starting up.

I want the test to follow the real order. It catches once, raises SIGTERM, catches again, then expects TakeTerminateRequests to return true and a second call to return false. If the second catch reset or replaced whatever holds pending requests, the earlier SIGTERM would be lost and this would fail. For the release side, after the first ReleaseTerminateSignals the descriptor must still be valid and SIGTERM's handler must not be SIG_DFL. To show the remaining user is still live and not just nominally registered, I'll raise SIGHUP at that point and expect a request. That only works because this test no longer sets SIGHUP to ignored beforehand.

Dropping the SIG_IGN setup also removes the cleanup step that put SIGHUP back to SIG_DFL at the end. After the last release, all three signals (SIGTERM, SIGHUP, SIGINT) should read back as SIG_DFL. I'll loop over them and stream the signal number into the failure message so a failure names which one. The extra release must still change nothing, and I'll check that through the descriptor staying at -1 rather than only trusting a comment. The opening checks stay the same: the descriptor starts at -1 and there is nothing to take.

The helper reads sa_handler through sigaction, so I'll call it HandlerOf instead of ActionOf, which better describes what it returns. The name of the test and its comment should describe the new scenario and point to the backend suite for the pipe and ignored-signal coverage. I should also confirm that the backend suite really does test ignored signals staying ignored, so nothing is lost by dropping that part here.